Reading a timetable document, or checking a save's image, keeps its record tables alive between runs so the next read reuses the same pages. On a school at the format's limits, the lines alone take about 5 MB and the sessions about 2 MB. A session rebuild meanwhile needs large tables of its own, so the process holds two separate sets of big blocks that are never in use at the same time. The large read tables should share the same kept memory the rebuild uses, and hand it back when the read or check ends, so peak memory drops without slowing repeated reads.

Today TDocumentoLeido holds its record tables (nombres, grupos, profesores, aulas, lineas, asigProfs, sesiones, textos, comentarios) as plain std::vector. A reading or a save's check borrows the thread_local LecturaGuardada through TablasLectura. Its destructor calls Vaciar and moves the tables back, so their capacity stays reserved for the next reading. platform::Kept frees them only when a much smaller document comes along. The rebuild's old-record table lives elsewhere and, going by its comments, already draws on kept blocks. So the biggest tables, lines and sessions, sit idle in the reader's vectors while a rebuild takes fresh blocks of its own.

I mean to type these tables as platform::BlockVector, so their storage comes from the same kept blocks. I also add a TDocumentoLeido::DevolverBloques that calls platform::giveBackStorage on each of them. TablasLectura's destructor calls it right after Vaciar, so the tables are emptied first and then stripped of storage before the document goes back into LecturaGuardada. Shrinking the vectors instead would avoid doubling, but then every reading would fault its pages in anew. Handing them to the shared pool lets a rebuild reuse them, and lets the next reading take them back. The smaller tables (asigDeparts, conexiones, rejillasGuardadas, abrevsTextos) stay std::vector, as they are not worth the pool.

Because BlockVector is probably a vector with another allocator, anything spelled as const std::vector<T>& stops compiling. LeerBloque gains an allocator parameter. AnillosSesiones and the copiarRecursos lambda in CargarDocumento take std::span<const T>, which accepts either kind. The header needs <span> and the kept-memory include. The fusion code binds d.grupos and the other tables, and docs_[...]->sesiones, with const auto&. The rebuild code's old-record table gets a TablaViejas alias. I should check every other place that names these members with an explicit vector type. The comment above LecturaGuardada should say that the two largest tables now go back to the kept blocks.

One edge: readings and checks never nest, per the existing comment, so the tables are handed back before the other use borrows them. A rebuild that runs while a reading holds them simply finds the blocks taken. A test should read a large document, end the reading, run a rebuild, and then read again. Each step should yield the same records as before, with nothing stale left over from the pool. A reading that throws TRechazoLectura should still return the blocks through the destructor. A save's check following a reading should behave the same.